When a lineup run ends with nothing kept, it seems not to be compared against the last run or recorded in the history. So the status shows no change counts, and the next run cannot report which channels went dead or came back. Such a run should be compared and recorded like any other run.

From what the test expects, a run whose outcome is RunOutcome::nothing_kept probably returns before the history step. That means it never compares against the previous run, never stores its own results, and never appends the " 新 · 失效 · 消失" counts to the status. The fix I have in mind is to do the history comparison and recording before the early exit for an empty result, and to leave nothing_kept as the outcome. The other option would be to treat an empty run as written, but that would blur a real outcome. When nothing is kept the status should read user_text(UserText::idle) followed by the counts, where done_text() is used for a normal run. I still need to check where that status is built.

The test extends the existing lineup-history case. It fails streams 1, 2, 4 and 5 and expects nothing_kept. Row 5 should then read 无效, HTTP 404, 失效, 2/3, and the status should be idle with 新 0 · 失效 3 · 消失 0. After that it clears the failures and checks that the next run finds the recorded failure: the same row reads 保留, 恢复, 3/4.